In the JavaScript tree, double-clicking a builder node inserts nothing, because the builder dialogs are not hooked up yet. Those nodes should open their builder dialogs and insert the text the author composes there. The window-open builder should offer the editor's URL history, so authors can pick URLs they have already used.

Today BuildJavaScriptText returns an empty string for JsItem::Kind::Builder, and a comment admits the builders are not here yet. The tree handler then just puts focus back in the editor. The builder forms TFormJava3, 6, 9 and 12 exist. Each composes its own ResultText and sets Cancelled, so I can run them the way askNewArray runs its dialog. I will add askBuilder, which switches on item.dialog, plus a small helper that holds the dialog in a QPointer, runs it, returns empty if the dialog was destroyed with its parent or was cancelled, and then deletes it.

TFormJava6, the window-open builder, needs an EditorServices for the URL history, so the composer has to carry one. I will make it an optional constructor argument that falls back to EditorServices::instance(). Defaulting it keeps existing callers compiling. TreeJavaDblClick should pass &context.editor so the builder uses the right editor. A test should check that each builder kind returns the dialog's text on OK, returns empty on cancel, and returns empty when the parent window goes away while the dialog is open.